The expert-mode fault tests for both device suites (Serevo and Lintara) each set up the same scene by hand in two places, once for opening and once for saving. The copies have drifted: the open and save tests load different tables, and the Lintara ones do not stop cleanly when the expert form fails to appear. I want one shared setup that both read and write tests use.

In this file, `SerevoOpenFaults::open` ends with its own expert-mode setup. It clicks `mnuExpert`, takes `serevo::frmMessage`, writes a local `kSpiTable` into `table.txt`, queues it on the responder, triggers `mnuOpen`, clicks `btnAddRow` and expects `serevo::DataChanged`. The save test repeats the same steps but uses a larger table with two messages and a `Sequence:01,02` line, while this open test has one message and `Sequence:01`. Lintara has the same split, and there the form is never checked for null before use. These are the same scene under test, so keeping copies is how they drifted.

I'll put an `openChangedExpertTable()` helper on each suite's fault-table fixture, which the open and save fixtures probably derive from. It writes the two-message table and returns the form, or nullptr after a failed `EXPECT_NE`. Callers return an empty window when it is null. The `kSpiTable` here then goes, and the fixture header needs `QFile` and `QToolButton`. A test-local table per file would keep the drift possible, so I'm not doing that. The open test now loads the larger table. I still need to check that `open_faults::expertMode` and the frame counting behave the same with two messages and a two-step sequence, and that every open and save case still passes.